When the client is installed by the system package manager, it still treats the update helper as something it writes into /etc/systemd/system itself. It should recognise units that the package ships in /lib/systemd/system and that the package's scripts enable, run from the root-owned bundle. That way the helper status reads correctly and the client never writes files the package owns.

Today HelperInstallPaths carries one unitDir, and that directory holds the socket and service units. The enabled link is built as unitDir/sockets.target.wants/<label>.socket, and programDir defaults to /usr/local/libexec/quilvex. A packaged install breaks this layout in two ways. The units live in /lib/systemd/system, but the enabling symlink goes into /etc/systemd/system. The program is the bundle's own Contents/MacOS copy. With a single directory, the status check looks for the link in the wrong place and reports the helper as not enabled. I'll add an optional enableDir. When it is empty, enabledLink keeps using unitDir, so the default self-managed layout doesn't change. I'll also add a helper that builds the packaged paths from a bundle, so callers don't each repeat the three folders.

Once that exists, the self-update setup and a new "update status" command can choose these paths when the install is a system install. The administrator flag also has to turn off for package installs. The helper program's --print-unit output should come from the same paths, so the package scripts get exactly what the client expects. Tests should pin two things. First, the status stays not-enabled until the link exists in the separate enable folder. Second, the printed units match socketUnitText and serviceUnitText for the packaged paths.